The batch tool has two problems. A huge document can exhaust memory partway through a command and crash it, when the command should refuse cleanly up front with a clear French message and code 2. Also, a search or replacement text that starts with "-" is rejected as an unknown option. I want a "--" separator so such texts pass as plain operands, and I want error reporting to be consistent across commands.

Today each command, find and replace among them, scans its args and rejects anything that starts with "-" and is longer than one character. That means "-foo" can never be searched for. I'll let the user write "--": everything after it is an operand, taken out before option parsing and appended again afterwards. The unknown-option scan gets factored into one helper, because the same loop is copied into each command. Load failures are also duplicated as err plus kError. They would be better as a single failure call that prefixes "tovelo-batch COMMAND", so the header also needs prefix() and setRunningCommand(), which the dispatcher in main sets before it calls run.

For memory, loadDocument needs to know the running command's peak cost. A per-command peakPerByte field on Command, defaulting to 2, lets replace declare 3.5 and find 1.5 at registration, and loadDocument refuses a file when the free memory is smaller than that many bytes per document byte. Checking late is still possible, so main should also catch bad_alloc as a backstop and report out of memory without writing, since files are only replaced whole. Tests should cover "find -- -x FILE", that a leftover "-z" is still rejected, and that the help text mentions "[--]".